When a user saves their own preset under the same name as a factory look (say "Neon Club") and the host later restores the session, the plugin marks the factory look as current instead of the user file. The look itself comes back correctly, but the preset shown and stepped from is wrong. A restored session should point back at the same user preset file that was current when it was saved.

Right now the saved state carries only the preset name. On restore, applyState calls setCurrentByName, which relies on indexOfName, and that returns the first item whose name matches. Factory looks come first in the list, so a user preset that shares a factory name always resolves to the factory item. The name by itself cannot tell the two apart. What can is the user file's bare file name. So the preset manager needs to report the current user file name, empty when a factory look or an override name is current. It also needs a way to select by that file name and fall back to the name when the lookup fails. I require the item's name to equal the stored name as well, so a file that has since been replaced by one with a different name does not get shown under the wrong label.

The file name comes from the host's state, so I accept only bare names. Anything empty, anything containing a slash or backslash, and "." or ".." is ignored. The match is restricted to user items and is case-sensitive.

The processor has to change alongside this. It writes presetFile only when the file name is non-empty, and it has to carry that value through the cached state used by host threads.

Tests should cover three things. First, restoring on the message thread and from another thread both pick the user file, and the state round-trips unchanged. Second, factory looks write no presetFile. Third, several inputs fall back to the name rule: older states that have no file, unlisted files, names that differ only in case, and path-like names.